Our LV2 wrapper applies every control change inside run(), on the audio thread. For a plug-in whose parameter changes do heavy work, such as a multiband crossover that gets redesigned when a frequency moves, that work lands in the audio callback. When the host offers a worker thread, such plug-ins should hand control changes to it so the audio can keep running. A host without a worker should behave as it does today.

Right now applyControls walks the control ports. It skips a NaN or a value equal to the one last applied, records the new value in appliedValues and calls effect->setParameter with the normalised value, all from run(). That works, but it puts the crossover rebuild on the audio thread. LV2 already has a fix for this: the host passes a worker schedule feature, and the plug-in exposes a worker interface whose work() runs off the audio thread.

I keep the adapter free of LV2 worker types. It gets a plain function-pointer scheduler with a context, plus a small ControlChange holding an index and a normalised value. The LV2 entry wires that scheduler to schedule_work, so the adapter tests can pass in a fake worker. The scheduler is only accepted when the description sets controlsOnWorker, and extension_data only returns the worker interface for such plug-ins. Other plug-ins and hosts without a worker keep the direct setParameter path.

The subtle part is a full ring. If the scheduler returns false, I must not record the value in appliedValues, so that the change is offered again at the next run instead of being lost. applyScheduled checks the index against numParams before it calls setParameter, because the data comes back through the host as raw bytes. In the adapter, I want a test showing that the first run sends every control to the worker and nothing to the effect. It should also show that a refused change comes back at the next run and takes effect only when applyScheduled is called, with the same value.